Line widths on printed output come out too thick. Today a width counts as screen pixels and is scaled up by the printer's resolution, so a one-pixel line turns into a heavy stroke on paper. Report lines should be equally thin on every printer and in PDF files, and screen drawing should stay as it is.

In Prepare, pen.width is multiplied by logicalDpiX/96 whenever that ratio is above one. On a 600-dpi printer a width of 1 therefore becomes about six device dots, the width of a screen pixel on paper. That is far heavier than a printed report wants. The stroke also has the same physical width at every resolution, so it never uses the finer dots a better printer offers. I want widths on paper to mean dots of a 600-dpi printer. The conversion then becomes dots × logicalDpiX / 600, which keeps lines just as thin on a 300-dpi or 1200-dpi device and in a PDF writer. Screens and images keep the current 96-dpi scaling, clamped so it never shrinks below one.

I tell paper from screen by checking whether device_ is a QPagedPaintDevice. That covers QPrinter and QPdfWriter without testing each class. I put the logic in a PenWidth helper and name the 600 as a constant. I also update the header comment to say what a width means on each kind of device. Width 0 (cosmetic) stays 0 on both paths. A test should check that a paged device at 600 dpi gives exactly the requested width, that one at 1200 dpi doubles it, and that a 96-dpi image keeps the width unchanged.